Saving an object that holds an element the reader cannot take back fails halfway or, worse, succeeds and yields a file that no longer loads, so the user's data is lost. Both the full-file save and the data-set-only save should refuse such an object before any byte goes out, and there should be a way to ask why, naming the offending element and its place, nested items included. A successful save should also leave the object describing what it wrote: defined lengths of sequences and items as encoded, and items carrying the transfer mode used.

Right now WriteToFile goes straight to WritePreamble and then the elements, and WriteDataSet goes straight to WriteElements. Nothing looks at the elements first, so a bad one is met mid-stream (a truncated file) or written as bytes that will not parse. CSequenceItem::WriteItem reuses WriteDataSet for its contents. Sequences and items also keep whatever value and item lengths they were read with, and items keep their old transfer mode, even when the data set is written in another mode.

I'll add a const FindWriteProblem that walks m_elements.Sorted() and returns the first non-empty result of CheckElementWriteRules for each element with its Place(). The rule check probably descends into sequences itself, which is what "at any depth" needs, so I should confirm that. WriteToFile and WriteDataSet both call it before writing anything and return false on any problem. With the check inside WriteDataSet, items must stop calling WriteDataSet: that would re-run the whole check for every item of every sequence, although the top-level call already covered them. So WriteItem calls WriteElements with GroupFilter::All directly. Whether WriteToFile reaches WriteDataSet and repeats the check is worth a look; that is harmless but could be trimmed.

To make the object match the stream, WriteElements asks each CDicomSequence to RecordLengths(mode) just before writing it. A defined-length sequence gets EncodedSize(mode) minus its header, 8 bytes implicit and 12 otherwise. Each item takes mode via SetTransferMode and, if its length is defined, gets ContentSize(mode). Undefined-length ones stay undefined. Any computed length reaching kUndefinedLength is not stored, because it would read as undefined. This has to run before WriteElement so the length fields written come from the recorded values.

Tests should pin down several things. An object with a rule-breaking element, top-level or inside an item, makes WriteToFile and WriteDataSet return false with the stream left empty. FindWriteProblem returns a non-empty message naming that element and is empty for a clean object. After writing a defined-length sequence in a mode different from the one it was read in, its value length and the item lengths equal the bytes written, and each item's transfer mode is that mode. Undefined-length sequences keep writing delimiters.